Some windows still let control characters, non-characters and line breaks reach the database. The Preset Texts and clinic information windows guard none of their editors, and patient fields can arrive from any window. Once stored, such a value can make a report file unreadable, and a pasted line break shows a name or clinic name on two lines wherever it appears. Every write of patient details, preset texts and clinic information should store one clean line, whichever window supplied the text. Multi-line record fields should keep their line breaks but still lose the characters a report cannot carry.

Today the database layer binds whatever text it is given. `insertPatient`, `updatePatient` and `replacePatient` pass phone, name, birthday, allergic, doctor and nurse straight through. `updateHintText` binds the preset text as it is. The three personal-info writers (`insertPersonalInfo`, `updatePersonalInfo`, `savePersonalInfo`) bind clinic name, code and image path raw. `insertRecord` stores chief complaint and medical history raw as well. The only filtering is the `QLineEdit` guard, which strips unstorable characters as the user types. It only helps where a window attaches it, and Preset Texts and the clinic window do not.

I can fix this at the write, not in each window. Attaching the guard to every editor would leave out text that arrives by another path, and it would break again with the next window someone adds. The database is the one place every value passes through, so I add a small `line()` helper in the anonymous namespace that forwards to `StoredText::oneLine`. I bind each one-line field through it. The guard itself moves from `storable` to `oneLine` too, so typing and storing agree. `StoredText::storable` alone is not enough for these fields because it keeps line breaks. For the record fields, chief_ask and medical_history, line breaks belong there, so `insertRecord` uses `storable` instead.

Gender, star, the ids and doctor_phone stay untouched. Those values are probably not typed free text, and gender is compared as a code, so rewriting it gains nothing. `patientNameExists` has to apply the same `line()` to its lookup. Otherwise a name checked with a line break would never match the cleaned name stored for it. In `replacePatient`, the optimistic check still compares `before.storedBytes` against the stored bytes unchanged. Only the new values are cleaned, so a save over an older raw row still matches what is on disk.

The edge cases sit in `oneLine`, and its tests pin them down. CR LF counts as one break and becomes one space, while LF CR and a blank line give two spaces. Breaks at either end become spaces rather than being trimmed. NEL, U+2028 and U+2029 count as breaks. Control characters and non-characters vanish, and a U+FFFF between CR and LF still leaves a single break. Tab, no-break space, Arabic and emoji stay. The function must be idempotent, so cleaning twice changes nothing.

Some tests rely on storing a raw name through the normal writes, such as the list test with arbitrary names and the print-view test that feeds a control character into a report. Those now need to write the raw value through a separate SQLite connection after creating the patient with a plain name. That simulates an entry another program or an older version left behind. Reading such rows must still work, and that behaviour stays covered.

The new data-driven test should write one hostile string containing form feed, STX, U+FFFE, CR LF, U+FFFF and a trailing LF. It covers create, edit and save of a patient, a preset text, clinic information for an existing doctor and for a new one. It then reads the stored columns back as hex, so invisible leftovers would show, and expects "Li Wei " in every one-line column.